ApiClient builds request URLs by gluing the base URL, the request path and the query string together as raw strings. Slash handling between base and path and query joining are never normalized, so malformed URLs can result. URL assembly should be correct and consistent.

Right now ApiClient::request takes baseUrl_, appends requestConfig->path_ directly, and if query_ is non-empty adds a "?" and the query. That is naive. A base URL ending in a slash combined with a path starting with one gives a double slash. Neither ending in one yields two segments run together. A query passed with its own leading "?" ends up doubled. I want this logic in one dedicated helper, a UrlBuilder::build taking base, path and query, so it can be unit-tested on its own and probably reused by other callers instead of being inlined here. Making url const also documents that it is not modified afterwards.

The builder needs to handle several cases: an empty path, an empty query (no "?" at all), a trailing or leading slash on either side, and a path that already carries its own query, which probably needs a "&" join. Tests should pin each of these combinations. This file only needs the new include and the call site.